When an add or extract fails inside the engine, two things go wrong. The name lists the caller filled in get replaced as if the run had succeeded, so a retry has nothing to work on. The failure message is also printed twice, once by the operation and once when the run ends. A failed run should keep the caller's names and report its error only once.

Right now FinishWork copies workSpecArgs_ and workSpecArgsExcl_ back into fSpecArgs_ and fSpecArgsExcl_ whenever `success` is true. The engine operations catch their own errors and still end the frame normally, so `success` stays true even when internal_->ErrCode holds an error. The caller's lists then get overwritten after a failure. I'll also require ErrCode to be zero before copying. That treats a recorded error as a failure without changing how every operation signals one. Separately, RunFileOperation in the other file throws EZipArchiver for a negative result, and ReportFailure then shows it. The operation has already shown that error with its arguments filled in, so it appears twice.

When ErrCode is already set, RunFileOperation will throw the new empty TZAReportedFailure marker instead. ReportFailure catches it first and stays silent. Foreign exceptions still get message 1. A test should check that a failed add or extract keeps the names, that a successful one empties them, and that the error text appears exactly once.